When a stored text or a quiz file's text is HTML and holds a numbered list, loading it drops the list markers, so "a. one" and "b. two" come out as bare "one" and "two". Pasting the same HTML keeps the numbers. Loaded text should keep them too, so ordering questions still read correctly.

SetXMLToRE already sends HTML through the HTML importer. The existing bold-tag test shows that styles survive that path. The paste path, though, probably renders ordered lists with their markers, and the load path probably skips that step or uses a list-handling setting different from paste. That would leave the li items as plain paragraphs. I need to find where paste produces the markers and have loading through SetXMLToRE with these flags do the same, rather than write a second list formatter. The true arguments most likely pick the HTML route, so those flags need a look.

The test should load a paragraph followed by an ol with type="a". It should check the whole plain text, with the intro line kept and the markers "a." and "b." in sequence, lines joined by \r\n, and no stray empty line between the paragraph and the list. Using type="a" rather than default digits also checks that the list's type attribute is respected and not replaced by 1, 2.